The request object must never hand back a response body whose Content-Length is disputed. Today that holds for one arrangement of conflicting lengths, but the same guarantee is wanted when the shorter value comes last or when the values sit in one comma-separated header. Lengths that merely repeat the same value are not a dispute and must still yield the body.

The hostile-server table already has ConflictingLengths, where a response carries Content-Length 3 followed by 100 and the request object yields nothing, while the other expectations in that entry see "abcdef". That single case leaves open whether the refusal depends on order, on the values arriving in separate header lines, or on spelling. A rule of "last length wins" would pass it by luck. So I first check how the request object gathers Content-Length values: all occurrences, case-insensitively, split on commas, with the body refused when any two differ. Whatever it does now probably needs to change to meet that rule, and I still need to confirm where the lengths are collected.

The tests pin this down from three directions. ConflictingLengthsShorterLast reverses the order, and ListOfLengths puts "3, 100" in one header. In both the other expectations in the entry see "abc", yet the request object must yield nothing. SameLengthTwice repeats 3 across two headers in different case, one of them a list "3, 3", and must still give "abc" with status 200, so that identical values are not mistaken for a conflict. The comment above the group changes to state that rule. NegativeLength and ChunkedAndLength stay as they are.